Every statement checks whether the cached catalog is still current, and that check costs more than it should. It reads SQLite's schema version through the pragma table function, and SQLite compiles a fresh statement for that on every read, even though the outer statement is kept prepared. Since this runs before every statement a script executes, the check should cost no more than stepping statements that are already prepared. A changed schema or catalog row must still cause a reload, and an unchanged one must not.

Right now `CurrentCatalog` keeps one prepared statement in `fixed_`. It adds `schema_version` from `pragma_schema_version` to 1000000000 times the `catalog_version` property, which defaults to 0 through `ifnull`. It steps that statement and reloads `catalog_` when the sum differs from `schemaVersion_`. Keeping the outer statement does not help the pragma part, because the table-valued function compiles its own statement on each read. So every statement pays for a compile just to learn that nothing changed.

I'll use two kept statements instead: a plain `PRAGMA schema_version` and a `SELECT value FROM "crv.properties"` for `catalog_version`. A small lambda prepares each one once into `fixed_`, steps it, takes column 0 as an int64, and resets it. Without `ifnull`, a missing property row comes back as `SQLITE_DONE`, so the lambda must accept DONE as 0 and throw only on other codes. That matches the old default. The combination stays `schema + 1000000000LL * catalog`, done in 64-bit.

Reading the two values separately brings up ordering. A change could land between the two reads. The worst case is a key that matches neither the earlier nor the later state, which only causes one extra reload, because `catalog_.Load` runs after both reads. It cannot leave a stale catalog cached as current. I'll note that in the comment. Tests should pin down that a DDL change and a change to the catalog rows each still trigger a reload, and that a database without a `catalog_version` row loads cleanly as version 0. Repeated statements should also keep working with no error from the kept statements across schema changes.